Undo and redo do not cover replacing a save's header or trailing block wholesale, as happens when content is taken from another save. Such a replacement, which may also change the block's size, should be recorded as a step like the other edits, so it can be undone and redone.

The journal records table changes, such as removals, by keeping before and after bytes in its `before_` and `after_` buffers and row indices in `rows_`. It has nothing for the header or trailing block, so replacing one of them wholesale leaves no step to undo. I'm adding a block kind that stores the old bytes and the new bytes whole. Keeping two separate lengths, `beforeLength` and `length`, matters because the new block can be a different size. A byte-level diff against the old block makes no sense when the block is swapped out entirely. If the before and after bytes are equal, nothing is recorded, so a no-op replace adds no empty entry.

On the image side, a replace call needs to note the change before assigning the bytes, and undo and redo each need a Block case that restores the header or the trailing block. Tests should check that undo gives back the old size and bytes, that redo gives the new ones, and that an identical replace leaves the journal's entries unchanged.